A download cannot be cancelled while the server stays silent. This happens during connect, during the TLS handshake, while waiting for headers, or when the body stalls, because the progress callback's cancel flag is only consulted when data arrives. Cancelling should end the transfer within about a second in every stage, in both synchronous and asynchronous sessions, and report ERROR_INTERNET_OPERATION_CANCELLED.

Today Transfer::prepare installs only the header, write and read callbacks and then sets started_. Nothing runs while libcurl is stuck connecting or waiting on a mute peer, so a caller's cancel request has no hook to act on. libcurl's transfer-info callback does run in those stages, on every pass of the transfer's state machine. So I register it through CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off. It calls a stored std::function<bool()> abortCheck_. When that returns true, I set overrideError_ to ERROR_INTERNET_OPERATION_CANCELLED and return nonzero, so curl aborts the transfer and the caller sees the cancel code rather than curl's generic abort.

I only install it when a check has been set, so ordinary transfers keep libcurl's progress meter off. The check runs with the session locked on the driving thread, so it must not call back into the layer. Request needs a setAbortCheck before send, and the HTTP progress path needs to feed the user's cancel flag into it. The test should cover the four stages in both modes and check that the transfer ends within a second of the first cancel request.